The test suites each carry their own copy of the "receive on a by-value socket copy in a thread, stop it, and classify the outcome" logic. One suite even spells it out inline instead of reusing a helper. I want one shared helper that every suite uses, so the suites cannot drift apart in how a lost stop is detected and unblocked.

This test file defines a template, receive_through_copy_stopped_by. It starts a std::thread that receives through a socket passed by value, sleeps 50ms, and stops the thread via the stopper socket. It then waits up to kLostAfter for the result. If the receive is still blocked, it sends an "unblock" datagram to bound_port(F::fd(owner)) and reports lost. The StopRequests suite has a separate outcome() helper that does the same timeout-and-unblock step, using F::port. That suite also repeats the whole thread setup inline in MemoryRefusedAsTheObjectIsMadeLosesNoStop.

I'm moving both helpers into the shared family header, next to V4 and the Families list. That header needs <future> and <thread>, and its sleep has to use std::chrono::milliseconds(50) rather than relying on the 50ms literal. The local copy here comes out. One behavioural difference to note is that outcome() calls ended.wait() after the unblock datagram, before returning lost. The old local helper skipped that and only joined. The existing tests should keep passing: stops through any copy still end the receive, and the memory-refused case still reports "stopped".